The simulated 32-bit controller now runs at the speeds the real machine gives for each speed index (index 200 is 12000 steps/s on X, not 20000). The end-to-end test that drives a move through the host link still expects the old, faster rate, so it no longer matches. Its midway position and total run time should follow the real speed.

PositionsAtTheTimeTheSpeedImplies sends MoveXY(40000, -20000, 200, 1) and checks X after 1000 ms against 10850 ± 300. That figure is the old model: a ramp of 0.915 s to index 200 covering about 9150 steps, plus 85 ms at 20000 steps/s. It then allows 2000 ms more to finish. With the corrected rate of 12000 steps/s the ramp covers about half of 12000 × 0.915, which is 5490 steps. The 85 ms at full speed add 1020, so the midway target is 6510. Every step count shrinks by the same factor of 0.6, so I narrow the tolerance too, to 200. Y should still be about −X/2, and that check stays as it is.

The rest of the move is longer now. The full-speed stretch is about 2.42 s and the slow-down takes another 0.915 s, so 2000 ms is not enough. I run for 3400 ms, which gives a little headroom. Then I check that the final positions are exactly {40000, −20000, 0} and that the busy bit is clear. I also fix the comments so they give the new speeds, and the SimMotion expectations elsewhere probably need the same rescaling.